The live impedance measurement and the run that wraps it only accept captured audio as interleaved int16. Captures from an output or input of greater depth, such as 24-bit, have to be rounded down to 16 bits before they reach the analysis, which throws away resolution. The sweep measurement is also gaining a float path. The live impedance reading and the run should likewise accept captured buffers as floats, scaled to ±1.0 full scale, at the settings' rate. They must give the same readings as the int16 path for the same signal, and allocate nothing more per buffer.

Today CImpedanceLive::Feed and CImpedanceRun::Feed take only const int16_t*. The live detector copies each collected sample into m_block by dividing by kFullScale. The run passes the same buffer on to CImpedanceSweep::Feed once the sweep has started. That sweep class is getting a float overload of its own, so the run must be able to pass floats through, and the live detector must take them before the tone is seen.

I could duplicate each Feed body for float, but that copies the gap handling, settling and block completion logic, and the copies would drift apart. Instead I keep both public overloads as thin wrappers and move the body into a private member template, FeedSamples, on each class. The only line that depends on the sample type is the conversion into the block. It uses SampleFraction, an overloaded helper that takes both types: int16 is scaled to full scale, and float is probably passed through as is. Because the templates are defined in the source file and used only by the wrappers there, the header only needs the declaration. CImpedanceRun::FeedSamples forwards the pointer type unchanged, so overload resolution picks the matching sweep Feed. The header comments need to say "int16 or float (±1.0 full scale) at the settings' rate".

Tests should feed the same tone as int16 and as float/32768 and get matching readings within float tolerance. A float gapCount change should still restart settling. A run fed floats should move from the live detector into the sweep and reach NextTone and Finished.